While a simulation run is in progress, the application cannot be closed. The window is blocked for the whole run, and a click on the close box is silently dropped, so a long run has to finish before the user can quit. The user should be able to ask to stop a run partway through. The stopped run should then end cleanly, without writing a partial set of result files and without damaging the results of the previous run.

Right now completeRun calls simulateDays straight through. It passes env.progress as the per-day callback, then marks monthly entries, builds the daily and monthly results and memos, and writes the result files if env.writeResults is set. Nothing inside that path ever checks whether anyone wants it to stop. Once the run moves onto a worker thread and the UI can ask to stop it, the run itself needs a way to notice that request and bail out.

RunEnvironment is gaining an optional atomic stop flag, env.stop, and I'd rather not thread a stop check through simulateDays and its loop. The progress callback already fires from inside the daily loop, so when a stop flag exists I wrap env.progress in a lambda. The lambda checks the flag with a relaxed load and throws a local StopRequested type, and it still forwards to env.progress when one is set. completeRun catches StopRequested around simulateDays and returns an outcome with stopped set, so the exception never leaves completeRun. When env.stop is null the old direct call is kept unchanged.

A stop can also arrive after the loop, while the series and results are being built. So I check once more just before writeResultFiles. That is the last point where returning leaves the previous files whole, and after it I let the run finish writing. Unwinding out of simulateDays through the throw is probably fine, but whether RunState and the writer are left in a usable state still needs a look. A test should pin three things: a flag set before the run gives stopped with no files written, a flag set during progress does the same, and a null flag behaves exactly as before.